In the Transcription Status window, Revoke is on as soon as the list has lines, and it acts on whatever row is current. Reading the list makes row 1 current, so a nurse can revoke a transcription line she never picked. Revoke should act only on the line she actually chose, by click, key move or double-click. It should stay off until she chooses one, and go off again after each revocation.

Today LoadList computes "rows" and enables both the grid and Revoke whenever row 1 holds text. A double-click calls Revoke, which takes MSHFlexAssess->Row() and only rejects a row below 1 or an empty one. After a fill, the current row is whatever the reading left, usually row 1. A double-click may not move the current row to the line under the pointer either. So the action can land on a row she never chose. Checking the row number can't tell her choice from a fill's side effect.

The shared ChosenRow helper tracks a real choice and follows it across reloads by key columns. Here those are the transcription number, item and assessment number, columns 1, 3 and 5. I'll split the server read into Fill and run it through chosen_->Refill. The grid stays enabled by HasLines, but Revoke is on only when chosen_->Holds(). Click calls Choose. Double-click revokes only if ChooseDoubleClicked lands on a line. Revoke bails without a choice and calls Forget afterwards, whether the revocation succeeds, is refused or fails. Load also forgets, so a reopened window waits for a fresh choice. I'll keep the revocation logic itself unchanged. Tests should pin down that Revoke is off after opening and after each revocation, that a double-click acts on the line under the pointer, and that a reload with the line gone turns Revoke off.